Auto_Marking looks up the library part name of an element itself, zeroing an API_LibPart, setting its index and calling ACAPI_LibPart_Get. Part lookups should go through one shared helper, so a test host can supply parts and the name is read the same way everywhere.

Today GetElementLibPartName fetches the element and then builds its own API_LibPart. It zeroes it with BNZeroMemory, sets index from element.object.libInd, calls ACAPI_LibPart_Get, and turns docu_UName into a string with FieldText. It falls back to UnloadedPartName on any error. That repeats work that probably happens in other places that read library parts, and it ties this code to the raw API call. I want to swap this for a GetLibPartRecord helper that takes the index and fills the part, and a DocumentName accessor for the name, both from shell/LibPartRecords.hpp. That header takes the place of FieldText.hpp here.

The fallback must not change: a failed element get or a failed part get still gives UnloadedPartName. Other callers of ACAPI_LibPart_Get probably should move to the same helper, which still needs a look. A test should check that an object whose part the host knows gives that part's document name, and that an unknown libInd gives UnloadedPartName.